The benchmark's CPU-time figures for a bridge are too coarse to mean anything for short rounds. CPU use is read from the per-process stat counters, which count in clock ticks of typically 10 ms. A single transfer round often costs only a few ticks or less, so the reported seconds come out as 0.00 or jump between whole ticks. I want per-round CPU time, including the wineserver's share under Wine, measured finely enough that transfer rounds can be compared. The transfer CPU columns in the report should show one more decimal place.

Right now CpuTicks reads /proc/<pid>/stat, takes the utime and stime fields (14 and 15 after the closing parenthesis), and returns their sum in clock ticks. BridgeTicks adds the wineserver's ticks when the bridge runs under Wine. Every caller takes a before and after reading and converts the difference with TicksToSec, which divides by sysconf(_SC_CLK_TCK). At the usual 100 Hz that gives 10 ms resolution. That is fine for the idle measurement over several seconds. It is not fine for a transfer round, where the bridge may use only tens of milliseconds in total, so quantisation error is most of the value.

The kernel already exposes a finer counter. /proc/<pid>/task/<tid>/schedstat starts with the thread's time on CPU in nanoseconds. Summing that first field over every entry in the task directory gives the process's CPU time at ns granularity. I'll read each thread with kt::ReadFile, skip the dot entries, and parse the first number with atoll, which stops at the space. I could read /proc/<pid>/schedstat directly, but as far as I know that covers only the main thread, and the bridge is probably multithreaded, so walking the tasks is the correct aggregate. getrusage or clock_gettime with a CPU-time clock don't work here because they apply to the calling process or its children, not to an arbitrary pid.

schedstat can be absent if the kernel is built without schedstats. It can also be unreadable, and a thread can exit between readdir and the read. So I track whether any thread produced a reading. If none did, I fall back to the stat tick path, scaled to nanoseconds by 1e9 / _SC_CLK_TCK, so the unit is the same either way. Then every caller can move to one unit. CpuTicks becomes CpuNs, BridgeTicks becomes BridgeNs, and TicksToSec becomes NsToSec, dividing by 1e9. The -1 sentinel for a missing process stays. It is still returned when the pid is non-positive or stat has no closing parenthesis, and the existing checks on cpu0 and c0 still handle it.

There is one edge case with the sum. A thread that exits mid-round takes its accumulated time out of the per-task total. The after reading could then fall below the before reading and give a negative CPU figure. For a bridge whose threads are long-lived this should be rare. I'll note it but not work around it. Mixing the two sources between readings, where schedstat succeeds once and then falls back, would also skew a difference. That seems unlikely on one kernel.

All the call sites need the rename: EchoRound, Finish, MeasureToDevice, MeasureToClient, PairsRound, and the idle block in RunGroup. The description of Finish's cpu0 also changes from ticks to ns, while the comment above BridgeTicks keeps its wording about ticks. In Report, the to-device and to-client CPU columns go from two decimals to three, since ms resolution is now meaningful there. Latency, pairs and idle stay at two.

To test it, I'd check that CpuNs on the benchmark's own pid rises by roughly the wall time of a busy loop, within a few percent rather than within a tick. I'd also check that the value for a multithreaded process includes work done by its non-main threads. For the fallback path, forcing schedstat to fail should still give a non-negative ns value, divisible by the tick size. And a transfer round against a real bridge should report a nonzero CPU figure where it previously showed zero.